The main window's toolbar shows only two bare icons, calendar and video. Their only label is an internal identifier, so a screen reader user hears nothing useful and a pointer user has no tooltip. There is also no toolbar way to choose the project and activity of the open event. Every visible toolbar button should say in French what it does, both as a tooltip and as its accessible name. A new first button should open the project/activity chooser.

Today buildToolbar adds each entry from a small table of object name, theme icon and a plain function pointer. It passes the object name, such as "calendar", as the action's text. So the visible buttons have no tooltip beyond that identifier, and the name that assistive technology reads is that word. The table also can't hold a lambda, and the folder chooser needs one because it toggles m_showingFolders on this object. So the table gets a French text per entry and a std::function instead of the function pointer. The text becomes the action's text and tooltip, and Qt exposes that as the tool button's accessible name. That is simpler than setting accessible names on widgets separately. The new first entry, "list.dash.header.rectangle", toggles showingFolders, and a new connection to updateFolderSheet creates or tears down the FolderView sheet.

In the window test I want to check, for every visible action, the accessible interface of the widget from widgetForAction. Its Name must equal the tooltip. The test should also pin down the ordered list of object name plus tooltip, so the three buttons, their order and their exact French wording are fixed. Hidden actions are still skipped.